Measuring a picture's size and then loading it opens the same file more than once. For formats whose header FreeImage can read without pixels, the size probe reopens the file by path, so the file could change between the checks and the loaders. Wanted: the header, page count and pixels all read from one file that is opened once, with the path-based entry point still working as before. Separately, Macintosh PICT files should get their size from the header like the other formats, so oversized ones are refused before any decoding.

Today `PictureHeaderSize(format, path)` branches early. If `FreeImage_FIFSupportsNoPixels(format)` is true, it calls `HeaderOnlySize`, which passes the encoded path to `FreeImage_Load` with `FIF_LOAD_NOPIXELS`. FreeImage then opens the file itself. Only the other formats go through a `CFileBytes` that this code opens, and only those reach the switch of hand-written header readers. A caller that already holds the file open, as the FreeImage loader will, has no way to hand it over, so the file gets opened again by name. PICT has no case in the switch, so it falls to the default and gets no size from its header.

My fix is a second overload of `PictureHeaderSize` that takes a `CFileBytes&`. The path overload becomes a thin wrapper: it opens a `CFileBytes` and returns nullopt if the open fails, which matches the old behaviour when the open failed. For FreeImage's header-only load I use `FreeImage_LoadFromHandle` with a `FreeImageIO` whose callbacks work on the `QFile` inside `CFileBytes`. I considered duplicating the descriptor and wrapping it in a `FILE*`, but that gives a second file position and a second buffer. Callbacks on the `QFile` keep a single descriptor and a single position. I expose the IO table as `FileIo()` outside the anonymous namespace so the loaders can pass the same table when they load pages and pixels. Its declaration has to go into the header that goes with this file, and the loaders need to be changed to open the file once and pass it through.

The callbacks have edge cases. FreeImage counts reads in items, so `ReadFile` returns bytes read divided by `size`. A zero `size` returns 0 so it never divides by zero, and a failed or empty read also returns 0. The product is computed as `qint64` so it cannot overflow as an `unsigned` product would. `WriteNothing` always returns 0, because nothing is written here. `SeekFile` works out the target from `SEEK_SET`, `SEEK_CUR` or `SEEK_END`, refuses a negative target, and returns -1 when the seek fails, as fseek does. `HeaderOnlySize` has to seek back to 0 before loading, because the shared file may already have been read when its format was detected.

For PICT, the picture frame comes after the 512-byte preamble and the 2-byte picture size. It is at offset 514 and holds four signed big-endian 16-bit values: top, left, bottom, right. I read those 8 bytes with `HeaderAt`, which gives nullopt for a short file. Width is right minus left and height is bottom minus top. I compute them in `int64_t` so that subtracting extreme values cannot overflow. A frame with zero or negative width or height gives nullopt instead of a bogus size, and a valid one goes through `Measured` like the other readers.

The rest of `PictureHeaderSize` stays as it was: `FIF_UNKNOWN` returns nullopt, and the existing format cases still read through the same `CFileBytes`, which is now passed in instead of opened locally.

Tests should cover these cases:
- A PICT whose frame has nonzero top and left, including negative coordinates, measures correctly.
- A PICT with an empty or inverted frame, and one cut short before byte 522, gives no size.
- A no-pixels format such as PNG or JPEG measures the same through the handle overload as through the path overload.
- Measuring after the handle has already been read from, with its position moved, still works, which shows the rewind to 0.